When every connection slot is taken, a new client is simply refused, even if the clients holding the slots have gone silent. A program that connects, sends its commands and then sits there, as programs attached to the phone do, is never dropped for idleness, so a few such clients can lock everyone else out for good. A newcomer should instead take the place of a client that is doing nothing, while clients in the middle of a command keep theirs. Separately, I want two more ways for the simulated cable to misbehave: an extra answer nobody asked for, and answers dribbled out slowly.

Today `Accept` refuses outright once `clients_.size()` reaches `config_.limits.connections`, and logs `kTooManyClients`. The idle check cannot free a slot either. `waitingSince` only runs from connecting until the first whole command, and from the first byte of an unfinished one. A client that has finished its commands and waits awaits nothing, so it is never dropped as idle. That is on purpose, because it spares attached programs. The catch is that enough of them fill the limit permanently.

I won't shorten the idle rule, since that would break the very clients it protects. Instead I'll make room at the moment a newcomer arrives. When the limit is hit, `Accept` first tries to evict one quiet client, and only logs the refusal if none qualifies. A client counts as quiet when it has no unsent output and its input holds no partial command (`input.HasPartial()`). Someone halfway through a command, or still collecting an answer, keeps its place. `waitingSince` is useless for picking the victim, since quiet clients don't use it. So I'll add a `lastHeard` time, set in the constructor to the connect time and updated in `Answer` right after `++client.commands`. Among quiet clients, the one with the oldest `lastHeard` goes. Because the comparison is strict, a tie goes to the one earlier in `clients_`. The eviction logs its own message, so refusals and evictions can be told apart.

Erasing from `clients_` destroys the `Client`, and probably closes its socket through the owning `connection`. I still need to check that `Accept` is never called while some loop is iterating `clients_` or holds indexes into a poll array built from it, because an erase there would invalidate them. The header's description of dropping rules and the comment on the new method need to mention this case.

The two cable faults go into `CablePace` with empty defaults, so behaviour is unchanged unless they are set.

For the stray answer, once `Answer` queues the result of the command whose count equals the threshold, it queues an extra `ResultFrame(0, {})`. This happens before `heldUntil` is computed, so both frames share the same cable hold.

Trickling applies when `commands` exceeds its threshold. `Flush` then sends one byte per `send`. After each byte, if more remain, it sets `heldUntil` to the send time plus `tricklePause` and returns. The existing check at the top of `Flush` holds the rest until then. Crucially, `lastTaken` is pushed forward to `heldUntil` as well. Otherwise the untaken-answers timeout would count our own pause against the client and drop it. `trickling` is computed once per `Flush` call, which is fine because `commands` doesn't change inside it.

Tests should cover several cases. Fill every slot with clients that finished a command, and check that a newcomer is accepted and the one with the oldest last command is the one closed. A client holding a partial command, or with unread answers, must survive while an older quiet client goes. With every client busy, the newcomer is refused as before. For the stray setting, the client receives exactly one extra zero-result frame right after the Nth answer. For trickling, answers past the threshold arrive one byte per pause, and the connection is not dropped as a stalled reader during the pauses.